A site outline can hold any number of vertices today. Roads name their edge in 16-bit numbers, and crossings and vertices name roads the same way. So a nonsense listing with tens of thousands of points, such as one from a survey generator, gets road numbers that wrap around. The result is corrupt road and crossing tables, and edits can push a good outline past the limit. Outlines too long to number must be refused clearly, must get no road or crossing data, and must never be lengthened past the limit.

At present the CKelHSite constructor, Append and InsertPoint add vertices without any limit. CheckError starts by checking that every vertex is finite and never looks at the count. Any edge may become a road, and roads, vertices and crossings carry their numbers in 16 bits. So the bound has to be on the vertex count, INT16_MAX, so that every edge has a number a road can carry. Refusing only oversized roads would not work, because the numbering breaks as soon as a high edge turns into a road.

I'll add kMaxVertices and a private TooManyVertices() that is true above the bound. CheckError will return a new code, kTooManyEdges, before any other check. It will report kMaxVertices as the failed edge, which is the first edge past the bound. Append and InsertPoint will silently add nothing once the outline holds kMaxVertices or more. InsertPoint will return after its existing assert, so an outline at the bound stays exactly equal.

The constructor still takes whatever it is given, so a long listing exists long enough to be refused. Reserving its capacity costs nothing. CalcRoadData, SetCrossRoad and the archive reader and writer in the other sources also need to refuse long outlines.

Tests should pin down these cases:
- A 66,453-point outline gets the refusal code and the edge number.
- That outline gets empty road tables, every optno -1, and road links set to -1.
- An outline at the bound takes no Append or insert.
- After one deletion it takes one insert.